The drones check only catches a drone whose notes rub against chords that have a tone outside the scale for more than 2% of the time. It misses a drone that simply falls silent under those chords, and one that sits a semitone from the chord's bass. It also never looks at each playback speed on its own. Drones should be flagged for these cases too, and the library summary should report the drones' figures speed by speed. That way a drone that dodges out-of-key chords, or grinds against the bass, stops passing unnoticed. The inversions check should also stop excluding drones.

Today the usage text describes the drones check as a single test: a drone, found by tag or name, fails if its notes rub against chords with an out-of-scale tone for more than 2% of the time it sounds over them, counted over all its renders. The inversions check explicitly excludes drones with "(not a drone)". A drone can pass both by going quiet whenever an out-of-key chord arrives, or by holding a note a semitone from the bass. Neither case is measured, and since only the pooled renders are checked, a drone that only misbehaves at one speed gets averaged away.

I am adding two more failure conditions, each evaluated over all renders at one speed. The first is coverage: the drone's share of sounding time under out-of-scale chords must be at least 90% of its share under in-scale chords. The second is a bass clash: it fails if it lies a semitone from the chord's bass, and none of the chord's tones, for more than 1% of its sounding time. I am writing these as a ratio and a fraction, not absolute durations, so that songs with few out-of-key chords are still judged fairly. Chords with no bass, and speeds with no out-of-scale chords, probably need guarding against division by zero. The inversions check now includes drones. The library summary gains per-speed drone time under chords outside the key, inside it, and a semitone from the bass. Tests should pin the 90% and 1% boundaries, the per-speed split, and drones now counting in inversions.